The rule for picking the rooting branch with the least score lives inline in the MAD rooting. It takes the earliest branch in rooting order on a tie, never prefers a score that is not a number, and can record each branch's best point. Other scoring methods need exactly this rule, so it should be shared, with MAD results unchanged.

Today `by_mad` sets `out.kind` to `found::real`, keeps a local `best`, and for each view node `v` from 1 writes `{x, score}` into `every` when given. It takes the branch if none is chosen yet, if the score is lower, if the score ties and `u.before(v, out.branch)` holds, or if `best` is NaN and the new score is not. Copying that condition into each new `by_*` method would let the copies drift. So I am moving the state and the condition into a small helper built from `u`, `out` and `every`, with an `offer(v, x, score)` call. A shared free function would not do, because `best` has to persist across offers.

The helper also resets `out` to a fresh `found` and sizes `every` to `u.size()` default entries. Until now `by_mad` relied on `out.branch` starting at `none`, and probably on `every` being sized by its caller. That caller-side sizing may now be redundant and still needs a look. Entry 0 stays at its default, since the loop starts at 1. Tests should pin down several things: equal scores choose the branch earlier in rooting order, and a NaN first score gives way to a later finite one. When every score is NaN, the first branch offered wins. `every` holds each branch's point and score.